Several tessark commands (config, cert, create, sign, hash, the set- and remove-signature commands, card and encrypt) still parse their own arguments, apart from the shared command table. Their --help is a bare usage line, they are missing from the option dump that feeds the manual page and bash completion, and their options and exit statuses do not follow the rules the other commands keep. Every command should be described and parsed the same way, so that help, documentation, completion and exit codes are consistent across the whole tool. Passwords given to sign on the command line then follow the tool's common password form.

Right now the dispatcher keeps two lists. kCommands holds the table-driven cli::Command entries: version, formats, errors, list, extract, notarize, verify and ocspCheck. kLegacy holds the older Command objects that parse their own words. usage prints both lists, but dumpOptions walks only kCommands, so the legacy commands have no options in the manual page or completion. main tries findCommand first and falls back to kLegacy, both for "help NAME" and for a plain command. runLegacy scans for --help or -h, prints "usage: tessark" with the command's usage and summary plus an exit status line, then calls variantOf, which swaps cmdSign for cmdSignCard when --pkcs11 appears, and wraps the call in initTessarkLib and finalizeTessarkLib.

Once each of these commands is its own const cli::Command in namespace cmd, the legacy path has no users. I will list them all in kCommands, ordered as a user would meet them: version, formats, errors, config, cert, create, sign, hash, setSignature, removeSignature, list, extract, notarize, verify, ocspCheck, card, encrypt. Then I can delete kLegacy, variantOf and runLegacy, the second loop in usage, and both fallbacks in main. An unknown name then goes straight to the existing "unknown command" message with cli::kUsage. I prefer this to keeping a thin adapter for the old Command type, because an adapter would still leave those commands out of the option table that help, the manual page and completion are built from. A short note in the cli header should say how a new command gets added, so no second list grows back.

The edge cases sit in what runLegacy did implicitly. cmd::sign now has to handle --pkcs11 itself, since nothing swaps in a card variant any more. Its help, built from its table, should cover both the key-file form and the card form, the way the old help printed an "or:" line. I still need to check that run() sets up and tears down the library the way runLegacy did. Password handling also changes: sign's --pass probably now takes the shared source form, so the tests that pass a bare password need the "pass:" prefix.

Commands that update a container in place share one rule. -o FILE writes elsewhere, and the container then counts as an input. Without -o the container is rewritten, which is impossible when it comes from standard input. Notarize has this logic written out by hand today, and the migrated sign, setSignature and removeSignature would copy it. I will put it in one cli helper and have notarize use it as well. Along the way, refusing an output that is the same file as an input is really an input/output condition, so it should exit with kInputOutput, not kUsage. The extract test then expects status 3. I am also taking the private- and public-key read errors out of the I/O group in statusOf.

Tests should pin down the following. Every command appears in --help and in the option dump. "tessark help sign" and "sign --help" print the table-driven help. sign with --pkcs11 still reaches the card path. A container read from standard input without -o is a usage error. Writing over an input exits 3 and leaves the input unchanged. The end-to-end create, sign, hash, notarize, verify, list and extract flow still passes.